The main window is only a shell for much of what the program has to do. The theme chooser and the picture links in the top panel are not built from the installed themes. The parents' tab has no way to close. Pop-ups raised by the page never reach the user. The print button does nothing. Back on the video page does not stop the player. Other parts of the program, such as the parents' side and the update check, cannot reach the controls they need: the address fields, the block/accept link, the menu-bar links and the timers. The window needs to expose and drive all of these.

Right now the window builds its controls but keeps most of them private and inert. The browser panel behind `JvSizeablePanel1` is stored as a plain `QWidget`, so nothing outside can ask it to take a new size. The parents' page is added straight into `PageControl2`. `ImgBtn7` is created without a slot. The back button treats the video page like any other page. The window also installs itself as an application-wide event filter in the constructor and has no destructor, so it never removes that filter.

The need comes from two sides. The application object now owns a pop-up guard, a hidden browser and a parents' side, and the new test of the parents' side finds controls such as the address fields, the block/accept link and the menu-bar links and drives them. That means the window has to hand out these controls through accessors. `parentsAddressEdit`, `childAddressEdit`, `acceptBlockLink`, `menuBarLink` by object name, `menuBarCloseButton`, `foreignWindowTimer` and `updateTimer` cover this. I'm adding `addToParentsAddressRow` instead of exposing the row's layout, so the parents' side can insert its list commands without knowing how the row is built. For that I keep `m_parentsAddressRow` and `m_menuClose`, and `buildMenuBar` records the close button as it is created.

Themes cannot be wired in the constructor. The theme model and the active user's allowed themes come from the application after the window exists, so `setUpThemes(ThemeModel&, std::function<QStringList()>)` is called once afterwards. I pass a function rather than a list so the allowed set is read fresh whenever the user changes. `fillThemeChooser` exists so it can be refilled later. The parents' page is wrapped in a `ThemeTab` whose `closeRequested` returns to the child's bar at its own height. The private helpers for showing and hiding the tab, showing a link's address and sizing the panel for a link hang off that. Turning `m_sizeablePanel` into a `SizeablePanel` and adding `resizeBrowserPanel` lets a link ask for its own height and width, with a negative side left as it is.

For pop-ups, `attachPopupGuard` shows `Label30` and `Image34` and forwards their clicks. `m_popupAskedOnThisPage` makes sure the user is asked at most once per page; it has to be reset whenever a new navigation starts. Printing keeps a `std::unique_ptr<QPrinter>` so the settings survive between prints. The parents may cancel the dialog, and then nothing is printed. Because the printer is a unique pointer to a type that is only forward-declared, the destructor has to be out of line. That gives me the natural place to remove the application event filter, so a half-destroyed window is never reached. In the application's teardown, the pop-up guard and the hidden browser must go before the window, and the parents' side before the browser.

New signals keep the window free of policy. `parentsButtonClicked` covers `Image1` in the bar and `Image16` in the mini menu. `videoPlaybackStopRequested` fires when back is pressed on the video page; that path skips the click sound and simply returns to the browser page. `transfersCancelRequested` fires when a link click begins, so a running video transfer stops. Whoever owns the media fetch connects to these.

Tests should pin down the following. Back on the video page emits the stop signal and shows the browser page with no click sound. The parents' close returns to the navigation tab. The accessors return controls with the expected object names. Cancelling the print dialog prints nothing. A pop-up prompt appears only once per page. Destroying the application in the new order does not crash.